The header comment of this benchmark file reads badly in the part about what is measured before and after entering. One sentence chains two colons, and one line runs far longer than the rest. Reword it so it clearly states what is measured, without changing what it says.

Right now the comment says the report content is built before and after entering. Then it adds that what gets painted on entering must not slow the calculation that follows, "ni el contenido ni un cálculo de curvas sin más". It uses two colons in a row, and that line is much wider than the others in the block. The meaning is fine: both the report content and a plain curve calculation are measured on both sides of entering, and the painting done on entry must not slow what comes after. The wording gets in the way of that.

I'll merge the two subjects into one sentence, "el contenido del informe y un cálculo de curvas sin más se miden también antes y después de entrar", and keep the point about slowing down as its own clause. The line about memory versus model file size stays as it is. I'll rewrap the lines to match the width of the rest of the header. This is only a comment, so no code or test changes. I should still check that the file really does measure both things before and after entering, so the comment doesn't promise more than the file does.